In the device windows' grids, the "Gir/Çık Dur." column has no text for a device set to the auxiliary direction (code 3). The MW and EGS windows only label Giriş and Çıkış. All three windows should show the same text for every direction a device can hold.

Today each device window builds its own value map for the giris_cikis column. Tmw_kapiayarform and Tegs_kapiayarform map only 1 to Giriş and 2 to Çıkış. TKapiAyarForm also maps 3 to "Ek Cihaz Giriş/Çıkış". So in the first two windows a device row with value 3 probably shows no readable text. The three copies have drifted apart because each one hard-codes its list. Adding the missing entry in two more places would keep the duplication, and the lists would drift again. Instead I put one protected helper on DeviceWindow. It loops over Codes::Entry, Exit and Auxiliary, takes each label from Codes::directionText, sets the value map and returns the column. All three constructors then call it. This assumes the texts in Codes match the old strings, and that still needs a check.

A test should insert three devices with directions 1, 2 and 3. It should open all three windows and check that each grid's giris_cikis column shows "Ek Cihaz Giriş/Çıkış", "Giriş" and "Çıkış".